The plugin factory copies the version 1 class-record fields (class id, cardinality, category, name) in two separate places. One copy builds a version 2 record from a version 1 record. The other fills a caller's version 1 record from the stored 8-bit version 2 record in getClassInfo. The two copies can drift apart silently if a field or size changes. I want a single place that decides which fields the two record forms share and how they are copied. Behaviour should stay the same in both directions.

Right now toVersion2 memcpys cid, assigns cardinality, and memcpys category and name into a fresh PClassInfo2. CPluginFactory::getClassInfo does the same four steps the other way round, from classes[index].info8 into the caller's PClassInfo. The two records are distinct types that happen to share leading fields with the same 8-bit layout. So I can't just assign one to the other, and copying the whole struct by size would depend on layout assumptions I'd rather not make. A small function template over the destination and source types, copying the four fields by name, covers both directions with one body and keeps the compiler checking each field.

The sizes need care. cid is copied as sizeof(TUID). category and name use sizeof of the destination's arrays. This is correct only while the two records declare those arrays with the same length, which the shared-prefix design implies. The rest of PClassInfo2 still has to stay default-initialised in toVersion2. getClassInfo keeps its nullptr and isValidIndex check before copying and still returns kInvalidArgument or kResultOk. A test should check that every class, read through getClassInfo, getClassInfo2 and getClassInfoUnicode, reports the same cid, cardinality, category and name. The existing all-three-forms test probably already does this.